The Manual command in the About window currently does nothing when no manual matches in the manual folder, or when that folder is missing. Nothing happens either when the desktop fails to open the chosen file. On installations without a manual the command just looks broken. It should instead show a message naming the folder it searched and the "Manual Location" setting (section "Help") that controls that folder. It should also report a manual that could not be opened, giving its full path.

Today frmAbout::ShowManual collects the files matching the pattern into manualFiles_ and returns quietly when that list is empty. This covers both an empty folder and a folder that does not exist. Manual_Click calls Platform::OpenWithDesktop and ignores its result. Both failures are therefore silent. The empty case is the common one, because many installations ship no manual. I'll replace the bare return with a Platform::MsgBox using the Exclamation style. The text names ManualFolder and points at the "Manual Location" setting in section "Help", because the person can fix the problem by changing that setting. In Manual_Click I'll build the full path once and check the bool that OpenWithDesktop returns. On failure I'll report that path. The web label's open stays quiet, since that part of the request only covers the manual.

The header comment that promises "shows nothing" has to be rewritten. I also need the MsgBox include. For tests: a folder holding only non-matching files, and a nonexistent folder set through the setting, should each produce exactly one message with the exact text and the app title. Neither should produce a menu or an open. When the responder refuses the open, one message should carry the path, and clicking the web label afterwards should add no further message. The existing several-manuals test should still see no messages.